Downloading settings to a motor with `velkor settings download` overwrites whatever the motor held, and nothing keeps a copy. Once a download goes wrong, or the motor held tuning nobody saved, those values are lost. I want the download to be able to save the motor's current settings first, as a settings file in a folder the user names with `--backup DIR`. The file name should include the motor's serial number. If that save fails, nothing should be downloaded. The option makes no sense for upload or diff, so those should refuse it with a clear message.

Today `SettingsDownloadCommand` parses the port options, the settings file and an optional `--program`, opens the motor, and downloads straight away under a progress bar. `Parse` shares its option set with upload and diff, and `kOwn` lists only `--program` as a flag that `ParsePortOptions` must leave alone. Nothing reads the motor before the download writes to it, which is the whole problem: the prior contents are simply gone.

The reading and saving belong in the transfer layer, not in this command. So I'm adding a `settings_backup.h` with `BackUpMotorSettings`. It takes the settings to be downloaded, the folder, the serial number, the port text as the "on ComN" messages use it, the channel and a clock. It returns a `BackupOutcome` carrying an optional file path and a failure string. The command only has to wire it up. I get the serial number from `motor->GetSerialNumber` into a `Bstr` and pass its UTF-8 form. I pass `PortText(options->port.port)` so any message matches what the download itself would say. I use the same `SleepingClock` the download uses, and create it before the backup.

The order is important. The backup runs before the `TerminalView` and progress bar exist. If `failure` is non-empty, I print "nothing downloaded" with the reason and return `kEngineFailure` without touching the motor. A motor that holds no data is not a failure. In that case `file` stays empty and the download goes ahead. Only when there is a file do I print its path on `out`. I print it there rather than on `err` so a script can pick the path up.

On parsing, `--backup` joins `kOwn` and gets its own branch taking the next argument, like `--program`. `Parse` is shared, so upload and diff would otherwise accept `--backup` silently. A small `DownloadOnly` check in those two commands rejects it with "--backup goes with download only" and `kEngineFailure`. Putting that check inside `Parse` would need a parameter saying which command is parsing, and the separate check is simpler. The usage text gains `[--backup DIR]`. Serial numbers can hold blanks or slashes. Cleaning those out of the file name is the backup function's job, and I expect it to handle that rather than the command.

Tests should pin down several things at the transfer level. A motor with no data yields no file. After a real download, the backup lands directly in the folder. Its name starts with the cleaned serial number, so "A 10/01" becomes "A1001-". Opening it with `OpenAxisFile` gives back the functions and motor limits that were downloaded. End to end, a second download with `--backup` should exit 0 and print a path under the backup folder ending in ".adf". That file should diff against the new settings, showing the old value. Upload with `--backup` should exit with status 2.